The command line's entry point and its convert command take a set of test-only hooks. Those hooks let a test stop the process partway through replacing the tables. The shipped program always passes none. I want the production command-line interface to carry no test scaffolding, so its signature is just the arguments.

Right now runCommandLine takes a CommandHooks alongside argc and argv and hands it to addConvertCommand. That function captures it in the convert callback, and runConversion wires hooks.afterReplacementStep into ConversionRun through onReplacementStep. The struct exists only so a test build can end the process at a replacement step, as a crash would. That pulls FileReplacement.h into the shared header, and every caller has to build a hooks object. I'm dropping the parameter end to end: runCommandLine, addConvertCommand, runConversion, the lambda capture, the onReplacementStep call, the struct and the include. The other commands never took hooks, so registering results and dump stays as it is.

Whatever calls runCommandLine needs a look, and so does any test that passes hooks. Probably main and a test driver do. The crash-during-replacement tests will need another way to inject that step, perhaps directly on ConversionRun. A test should confirm that convert still runs, still writes its report, and still exits with 0, 1 or 2 as documented.